The trailing comments on the Shape class members are hand-aligned to one wide column, and that layout does not match what the project's formatter produces. The file needs to be brought into line with the formatter so that running the formatter no longer rewrites these lines and review noise goes away.

Shape's members carry trailing comments such as "optional", "secret", "optional array" and "optional reference". These are all pushed to one column far to the right. The formatter aligns trailing comments only across runs of consecutive commented lines, with the column set by the longest declaration in each run. So any run of this file produces churn. The same cleanup in the other files (case labels split from their returns, long initializers wrapped, explicit template specializations on their own line) points to a project-wide formatting pass, and this header is one piece of it.

The change is whitespace only. Member names, types, order and comment text all stay the same, so layout, ABI and the Shape constructors are unaffected. I will let the formatter place the columns rather than tuning them by hand, which keeps the result stable on re-runs. No behavioural test applies. The real check is that the build still passes and that a formatter run in check mode reports nothing for this file.